The Recent list does its slow work on the UI side: it reads and writes the store directly, and nothing decodes thumbnails or reads back long texts in the background, so the window can stall. From Recent, users can't send an item again, remove it, or clear the whole list. On the Wi-Fi side, a transfer that starts while waiting doesn't move to the sending panel. There is no easy fall-back from Wi-Fi to codes. The camera and nearby finder keep running after the user leaves Receive. All of this should work, and the window should stay responsive.

Today AppState builds RecentState from jobs_.jobs() alone. It holds the store's add_recent and load_recent functions and calls them inline, so recording a received item or sent item blocks the frame. WifiState gets only navigation and textures. It has no access to settings, to the Wi-Fi workers, or to the event sender, so it can't run discovery or start transfers itself. begin_frame only starts preparing dropped files, measures the display rate on Codes and picks a repaint cadence. It does nothing to tie the receive session to the screen the user is on.

I want RecentState to become a job-driven owner of the list, its thumbnails and the Received view. It gets the JobRunner, navigation, textures and services, and starts record, picture, text and export work as jobs. AppState then has to route the four new events, RecentRecorded, RecentPicture, RecentText and RecentExported, to recent_.on. any_job_busy has to include recent_.busy(), or the app drops to on-input repainting while a thumbnail is still decoding and the result never appears. I could keep the synchronous add and just wrap it, but thumbnails and exports would still need their own path. One ticketed job path is simpler.

WifiState now needs settings_ for the device name and the fast_enabled switch, jobs_.jobs().wifi for its workers, and jobs_.sender() to post progress. Two races need care. First, a WifiReceived can arrive after the user cancelled or switched to codes, so the handler asks wifi_.take_receive_end(e) first and ignores stale endings. Second, the waiting screen should move to WifiSending on its own once wifi_.progress().present, because the send panel handles the whole transfer. show_codes_instead_of_wifi cancels the transfer and, if something is prepared, starts codes with that payload. That keeps the fall-back from leaving a half-open Wi-Fi session behind.

For Receive, the rule I want is that leaving the screen in any way stops the camera and the finder. That covers a successful preparation, a dropped file, or a Wi-Fi transfer taking over. So in begin_frame, right after dropped files are handled, I stop the receive session whenever receive_.receiving() and the screen isn't Receive. While it is still running, I poll it: scanned tickets go to wifi_.on_ticket_scanned and a decoded payload goes through finish_received with "light". On Codes I also advance the codes each frame. On WifiSending and Receive I call wifi_.check_nearby, so discovery notices and the first nearby peer get picked up. The help page gets immediate repaints while a topic is being scrolled to.

Resending from Recent splits by kind. A text item restores its title and its full text. The text comes from jobs_.jobs().read_recent_text if it is set, otherwise from the snippet. Then the text is prepared and Pick is shown. A file item with no kept_files can't be sent, and the status line says so. One kept file is prepared as a path. Several are prepared as their files_folder, flagged as a folder. remove_recent removes the item and goes home. clear_recent clears the list, dismisses the confirmation in settings and reports "Recent cleared."

Tests should pin down a few things. A WifiReceived rejected by take_receive_end must not reach finish_received. Switching away from Receive must stop the camera and withdraw registration. A resend of a file item with empty kept_files must only set the status and start no preparation. A multi-file resend must use the folder with the folder flag set. WifiWaiting must flip to WifiSending once progress appears. And any_job_busy must stay true while a Recent job is outstanding. The Recent store job wiring, and whether read_recent_text can be unset in real builds, probably still need a look.